The settings dialog lets users set the CLang path and its command-line options, but it gives no way to run the compiler through a launcher such as distcc. Users who want distributed or cached builds need to name a launcher, or leave it empty for none, and have that choice saved with the workspace like the other toolchain settings.

SettingsDialog builds its rows through the addRow lambda. Each row has an object name, a label, and an optional browse button. Load copies the Workspace fields into the edits through Local, and Store writes them back through Bytes. Today the only compiler fields are CLangPath and CLangParams, so nothing holds a launcher. I add a row right after the CLang options and pass false and nullptr so it has no browse button. A launcher is usually a bare name like distcc that is looked up in PATH, so a file picker would tend to fill in an absolute path the user didn't want. Typing the name fits better, and I note that in a short comment so nobody "fixes" it later. Load and Store each get one extra line mirroring the existing fields, and the value goes into a new Workspace member, CLangLauncher.

Outside this file, Workspace needs the new field. Its persistence probably has to read and write it, with an empty default so older workspaces load unchanged. The build step that invokes clang has to put the launcher in front of the clang path only when the field is non-empty, and that code still needs a look. Tests should check that a Load followed by Store keeps the launcher value, and that an empty value leaves the compile command exactly as it is today.